When a window closes, only the OnUnload of the form it shows gets raised. A program's handler on the window object's own OnUnload is never asked, so it cannot cancel the close. Both should run, the form's first, and either should be able to cancel the unload.

Today unload_cancelled returns false at once unless the context carries a live form instance. When it does, it raises the form's kOnUnloadId, reports the cancel flag, and on no cancel records the instance in g_unload_raised, presumably so end_unload knows the event fired. A window with no form never gets a chance to cancel, and one with a form is asked only through its form. The core side now offers window_unload_cancelled(OBJECT*), so I can ask the window object after the form.

I will keep the form check as it is, but a form cancel returns true straight away. Otherwise I go on to the window's own OnUnload through object_of_handle(context->object). If that cancels, I clear g_unload_raised, because the unload is not going ahead and end_unload must not act on the form. A null context must still return false. A test should check each of these: form-only cancel, window-only cancel, a window with no form, and that g_unload_raised ends up null after a window cancel.